When a modem sends its MOST reply one byte at a time, with each byte arriving inside the read time-out, a PDU receive never times out. It can hang for minutes. Receiving a PDU should fail with a time-out error once the whole PDU has not arrived within a few read time-outs. The caller then gets control back quickly instead of stalling the session.

Today ReceivePDU_NT calls TakeInputPDU and keeps going while it returns C_Input_NeedMore. On each pass it calls ReceiveData_NT and then parses the buffer again. The only limit is the per-read time-out inside ReceiveData_NT, and it restarts with every byte. A peer that trickles bytes in just under ConnectParams.TimeOutRead therefore keeps the loop alive for as long as the PDU takes to finish. I could shorten the per-read time-out, but that would break slow, healthy links. What I want is an overall deadline for the whole PDU. I'll take three read time-outs, measured with GetTickCount_Milli from the start of the call. I check it before each new read, so a PDU that is already complete in the buffer still succeeds. When the deadline passes, I call pErr.Set_TimeOut with the same messages the AT protocol's answer loop uses, set the step to C_Input_Failed, and let the existing LogResult report it.

The AT protocol's ReceiveData_NT gets the same deadline so both paths behave alike. The tick difference is unsigned, which probably copes with wrap-around. A test should drive a modem with a 250 ms byte pause and a 300 ms TimeOutRead. It should show that Open fails in under four seconds, that the last code is C_ERC_TimeOut, and that the time-out message appears in the error items.